When the comm client cannot get its channels (for example /dev/shm is full, or another user already holds the channel name), `flcomm send` and `flcomm probe` report that the port window did not answer. That misleads users into blaming the phone or the server. The client should instead report the real setup failure and say what to do about it.

Today Attach opens the inbox window and then sets the out channel and the in channel without checking either. Inbox::SetChannel is changing to open and hold the mapping, and it returns -4 with channel_error() set, so the failure can now be seen. But Attach ignores that result, and the in channel is never created up front. A broken shared-memory setup therefore only shows up later as a ping timeout (-16), and the commands print "did not answer". I'll move the window and channel setup into a private OpenWindowAndChannels. It creates both channels before the ping and records why it failed in a last_error_ string that last_error() exposes. On failure it closes the inbox and resets input_, so the next Attach starts clean.

A string beside the existing -4 is better than new error codes. The reasons are free text (a full /dev/shm, a taken name, a session refusal from WindowOpenError) and already carry advice on what to do. last_error_ is cleared at the start of each setup. It is not touched when the window already exists, but it is then empty, since every failed setup leaves no window behind. Run_send and Run_probe print last_error() when it is non-empty and keep the old messages otherwise. A test should make the channel creation fail and check that Attach returns -4 with a non-empty last_error(), not -16.